Emptying all offline job records tells the caller nothing today. If the database is closed, or one of the jobs, entries or activity tables cannot be emptied, the caller still assumes a clean reset. Callers need to learn when the reset was incomplete so they can report or react.

Today deleteAllJobRecords takes the lock and returns quietly if the database is not open. Otherwise it runs a separate DELETE for OBJECT, OFFLINEFOLDERS and ACTIVITY, each through guarded with false as the fallback, then vacuums. Keeping each table separate is deliberate, so one failure still lets the others be emptied. The catch is that every guarded result is thrown away, so the caller cannot tell success from partial failure. I change the function to return bool and fold each guarded result into an allEmptied flag. The guarded call has to come first in that expression, so it still runs after an earlier failure. Moving all the deletes into one transaction would lose the "empty the others anyway" behaviour, so I leave that alone. The closed-database case returns false, and vacuumAll does not run then.

The header declaration and its comment have to change to match. The FSSyncDB reset functions probably get the same treatment, and callers likely need a look so they act on the result. A test should check three things: true when all three tables empty, false when the database is closed, and false when one DELETE fails while the other tables still end up empty.